The serial control's device-path query should report the exact path that was last tried when opening the port, as produced by the resolver or the default /dev/ttyS naming. There is also no way to see whether the port has reported read or resource errors. Tests need both to check hang-up handling when a device disappears.

Right now devicePath() returns port_.portName(). QSerialPort probably normalises the name it is given, for example by dropping the system location, so it may not give back the string the resolver produced. Asking the port is therefore the wrong source. I will keep the resolved string in its own member, set it in setPortOpen just before handing it to setPortName, and have devicePath() return that. If the baud rate in settings_ does not parse, setPortOpen returns early before this point, so the stored path stays at whatever the previous attempt set.

For errors, onError already ignores everything except ResourceError and ReadError. I will add a counter that goes up right after that filter and before the isOpen/hangUpPending_ early return. That way it counts every repeat Qt sends while a close is queued, and a getter exposes the count. A test should check that a custom resolver's path is returned exactly as given. It should also check that repeated resource errors raise the count while only one hang-up is posted.